Starting a new game should not give the player a name. Right now the start of a game appears to fill in a scenario-supplied player name, a message-table string. The name should instead come only from the first member the player creates. The point is that the name the player types is the one the game uses, not a stock one written at start.

The new-game path in the start scene probably still writes a name of its own into the player record after the game block is reset. The likely source is the system message table, and I suspect entry 490. The first member created later names the player anyway, so this write is redundant. It can also leave a scenario name in place that the player never chose. The reset of the game block does not touch the name field, so the fix is to stop writing it at start rather than to clear it. The end-to-end language table's per-language playerName also goes, because nothing should expect a scenario name anymore.

The test needs to catch any such write. I fill message 490 with a recognisable string ("Guildmaster") in the current language and put a marker "O" into playerName. Then I open the Start scene, run twenty frames, assert that Main is open, and assert that the name still reads "O". That proves nothing overwrote it, including from the message table.